A decrypted backup image can only be opened through one `MemoryDatabase`, and all of its setup happens inside `open`. Code that needs more than one connection over the same image cannot reuse that setup. The only other options are copying the image or repeating the setup by hand. Separately, SQLite copies every page it reads into its own page cache, so each page ends up in memory twice. I want several read-only connections to share one image, and pages read without a second copy. Backups can be large, and this decrypted data should exist in as few places as possible.

Today `MemoryDatabase::open` does everything in one place. It checks for the 16-byte SQLite magic on an image of at least 100 bytes and turns header bytes 18 and 19 from 2 into 1, which changes the WAL marking to rollback-journal. It then opens an in-memory connection, turns on `SQLITE_DBCONFIG_DEFENSIVE`, sets `temp_store = MEMORY`, and deserializes the image as main with `SQLITE_DESERIALIZE_READONLY` and no FREEONCLOSE. The deserialize step writes nothing to the bytes. Because of that, nothing prevents other connections from pointing at the same buffer, as long as the image outlives them.

I'll split this into two free functions. `markRollbackJournal` patches the header in place. `attachImage` takes a fresh connection and a const image and returns SQLite's result code. `open` calls the first before moving the image into the object and the second on the object's own copy. `open` still reports failures through `sqlite3_errmsg(db)` with the "database: " prefix. I'm deliberately not making the image reference-counted or giving `MemoryDatabase` a clone method. Keeping ownership with the caller, and documenting that the image must outlive `db`, stays closest to the current FREEONCLOSE-free design. `attachImage` takes a const reference, so `sqlite3_deserialize` needs a `const_cast`. That is only acceptable because of the read-only flag, and I'll say so in a comment.

For the duplicate pages, I'll finish `attachImage` by setting `PRAGMA mmap_size` to the image size. With that set, the in-memory database should hand out pages in place rather than copying them into the page cache. This pragma is a new way for attaching to fail, and `open` will report it like the other errors. The image size is signed 64-bit, which matches what deserialize takes. An image under 100 bytes or without the magic is left untouched, and SQLite is then left to reject it during the schema read that follows.

The header needs declarations with comments on ownership and the read-only contract. Callers that open extra connections probably still need to be written. Tests should check four things: a WAL-marked image reads after `open`; a second raw connection attached to the same `image_` returns the same rows; the image bytes are unchanged after queries on both connections; and a short or non-SQLite image is not modified by the marking step.